Two test files each keep their own private copy of an OpenSSL EVP reference cipher routine. These routines compute the expected ciphertext that token encryption and wrapping results are compared against. The two copies are almost identical but have drifted. One takes a test case struct, and the other takes a cipher name, a padding flag and an RC2 bit count. Their output buffer slack also differs. Tests should compute OpenSSL reference results through one shared helper so that fixes and behaviour stay consistent and new tests don't add a third copy.

Right now the encryption test file defines a local `evp` function. It takes a cipher name, key, IV, input, an encrypt flag, a pad flag and an optional RC2 key-bit count that defaults to 1024. The function fetches the cipher with `EVP_CIPHER_fetch` and sets the key length. For names starting with "RC2" it sets the effective key bits. It then applies padding, runs update and final, and expects final to return 1. The output buffer is sized at input plus 32. The soft-cipher test file has a near-twin, `evp(const Case&, ...)`. That one reads the name and padding from the case, hard-codes 1024 RC2 bits, and sizes the output at input plus 16.

The need is duplication, not a wrong result. Both copies encode the same knowledge: the two-step init needed to set key length and RC2 bits before the key goes in, and the padding toggle. Any correction to one would have to be repeated in the other by hand, and the buffer slack already differs for no stated reason.

The soft-cipher file already pulls `randomBytes` from the `halvextest` namespace, so shared helpers probably live in a common test-utility header. That is the natural home. I'll put a single `evpCipher` there and bring it in with `using halvextest::evpCipher`. The signature should follow the more general, name-based form from the encryption test rather than the case-struct form. It can serve both files, and it keeps the helper free of either file's case types. The soft-cipher call site then passes `c.evpName` and `c.pad` explicitly. I still need to check how the encryption test file currently reaches `randomBytes` and whether it needs its own using-declaration for the new helper. Its call sites use the bare name `evpCipher`, so it has to resolve somehow.

Edge cases to carry over: an unknown cipher name has to keep failing the test with the name in the message and return an empty result rather than crash. RC2 keys must still get the 1024 effective bits by default, or the RC2 expectations will change. The output slack should be the larger of the two, 32. That comfortably covers the one padding block for any cipher exercised here. A zero-length input, which the soft-cipher test uses, must still work, including the padded case where final emits a whole block. An empty IV must still map to a null IV pointer for ECB and RC4.

All existing call sites in the encryption test switch to the new name with identical arguments. That covers the symmetric comparison loop, the forged DES-CBC block in the operation-rules test, and the three DES-EDE3-CBC calls in the wrapped-record test. The soft-cipher parameterized test switches too. The build for the shared helper needs the OpenSSL EVP headers, and the test-utility target has to link libcrypto. Both test files may then be able to drop EVP-specific includes, though that needs a check.

No new test is needed. The existing comparisons are the pin: both suites must keep passing with the shared helper. That shows the unified routine produces byte-identical output for every mechanism, length and padding combination each file already covers. This includes the RC2 cases and the deliberately unpadded forged block.